The user benchmark holds Tolvar to "no idle wake-ups" while its window is hidden. WebKit's own timers make that impossible, so the target fails whatever Tolvar does. The idle figures have no baseline, because the bare WebKit host is never measured idle. The tree is also read only twice, so threads from thread pools that start and exit inside the window go uncounted or counted wrongly. I want idle CPU, wake-ups, threads started and hidden-window memory for both Tolvar and the WebKit host. The idle target should judge Tolvar against WebKit's floor. I also want more detail on where memory goes, and a way to run only some stages while investigating, since each idle window costs a minute.

Today startRound launches a program, records start time and PSS, and only for "tolvar" calls tolvarIdle. That function closes the main window, sleeps until the settle point, then takes two snapshots with activityOf around an idleSeconds sleep and diffs them with activityBetween. It records memory.tolvarHidden, idle.cpu and idle.wakeUps. The report's idle target requires zero wake-ups. WebKit polls on its own (its memory-pressure monitor fires every few seconds), so that zero can never be met, and without a WebKit measurement I cannot tell Tolvar's share from the engine's.

The first fix is to make the idle watch generic. I'll rename it idleRound and give it the program name. It picks the window title by name: "Tolvar" for tolvar, and for the webkit host a new hostWindowTitle, "WebKitGTK host". Figures get per-program keys (memoryHidden.<name>, idleCpu.<name>, idleWakeUps.<name>, idleThreadsStarted.<name>). The report file then shows tolvar and webkit host side by side, and the idle target becomes the difference of the two wake-up counts. Its limit is the larger of 1 and 10% of WebKit's count. Chromium is passed false. Its window title is unknown and it isn't the baseline we need.

The second fix is the sampling. Taking two snapshots cannot follow pool threads: a thread born and dead between them never appears, and one present only at the end "counts whole". Instead of adding more snapshot arithmetic, I'll replace Activity with an ActivityWatch class that is constructed at the start of the idle window and sampled every 500 ms until the end. The last sleep is clamped to the time remaining. The watch follows each tid and counts threads that appear after the first sample. Process CPU from /proc/<pid>/stat already includes dead threads, so CPU stays per process. The cadence is a trade-off: threads that live less than one sample still slip through, but 500 ms should catch pool workers.

An idle round adds idleSeconds to every round it runs in, so I'll add --idle-rounds, defaulting to 1, and watch only in rounds up to that number. The report context records min(idleRounds, rounds), because asking for more idle rounds than rounds must not overstate them. For investigations I'll add --only with a comma-separated stage list: webkit, chromium, tolvar, panel, cold, verify. An empty set means all stages. prepareBundle is only needed by verify, so it is skipped when verify isn't wanted. The usage text lists both flags.

For memory, the verbose breakdown now prints, per process, the 14 largest mappings from a new pssByMapping helper that sums smaps Pss by path, with "[anon]" for unnamed ones. This shows whether the hidden-window PSS is heap, shared libraries or GPU mappings. The table rows and target in the report file have to move to the new keys. That code should be checked so that no stale idle.* or memory.tolvarHidden names remain.

Edge cases: if the webkit idle round is skipped by --only or finds no window, difference yields nullopt and the target shows as unmet rather than passing. A missing window is now a note that names the program and the title it looked for. Tests should pin down several things. The smaps parser must attribute Pss lines to the preceding header, including paths with spaces and anonymous regions. ActivityWatch must report zero started threads and zero deltas when nothing changes, and must count a thread that appears between samples. The --only parsing must split on commas, and the idle target must be computed from the difference against WebKit's floor.